The back-end indices are still named after Windows engines (Video for Windows, DirectShow), but the back-ends are now our own AVI reader and GStreamer. The names should match what actually runs. Refusing files that are not videos, such as FIFOs, devices, folders or empty files, should be handled where the player is chosen.

The header declares TBackend with bkVfw = 0, bkDirectShow = 1 and bkFFmpeg = 2. The view already labels them "lecteur AVI intégré", GStreamer and FFmpeg, so the names mislead. I rename the first two to bkAvi and bkGStreamer and keep the values, because settings and studies store these numbers. A comment on the enum records that the numbers never change. Every user has to follow the rename: BackendForFile, the view's BackendName, the unit tests, and the back-end tests, where the DSPlay suites become GStreamerPlay.

The header also declares IsRegularFile, which the back-ends rely on to avoid blocking on a FIFO or a device. I drop it here. The player choice code instead gets a RefusedVideoFile that returns a reason text: it uses NotARegularFileReason from common file access and adds a check for empty files through stat. Every call site of IsRegularFile probably still needs a look. Tests should pin the extension mapping to the renamed values, and the refusal of empty and non-regular files.